When a user registers a new ODBC data source through the logon flow and then opens it, the open fails. The registration step reports success, but the driver connection that follows reports a failure. The driver manager does not seem to find the DSN that was just registered. The test covering this path is disabled because of the failure. The user should be able to open a freshly registered source in the same session without restarting, and the re-enabled test should pass.

Today `DriverConnection::open` passes the connect string once to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. On failure it throws `throwConnectFailure` with the DBC diagnostics. When a source has just been registered, that single attempt probably comes back with SQLSTATE IM002 (data source not found). The most likely cause is that the driver manager still has an older view of the DSN list, or the registration sits somewhere the manager does not look at this point. Registration really did succeed, so the data source's entries are available to us even though the manager cannot resolve the name.

I will not try to force the manager to reload its configuration. Instead I fall back: only when the first attempt fails, the string carries a non-empty `DSN` value, and the diagnostics contain IM002, I ask a helper in `engine/odbc/dsn_entries.h` for an equivalent driver-based connect string built from the registered entry and the caller's string. If it returns something, I retry with it. The attempt itself goes into a small lambda so both calls share the buffer handling. Edge cases: when the helper returns nothing, or the first failure has any other state, the original diagnostics are reported unchanged. When the retry fails, its fresh diagnostics replace the IM002 ones, because they describe the real problem. In both cases the error message still names the connect string the caller passed, not the rewritten one.

The test `UnregisteredSourceIsOfferedForRegistrationThenOpens` gets re-enabled. It should check that the logon result is `Opened`, and print the session messages when it isn't, so a future failure shows its cause.